The test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented, there are stray blank lines before closing braces, and some long call arguments are wrapped by hand. The files should be brought in line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

The onduty test class declares `private slots:` at column zero. Its slot list ends with an empty line before `};`. The recursive insert in `rotaNeverHoldsTheFileLocked` splits its SQL string so that the continuation lines line up under the first argument. None of this changes behaviour. It only differs from what the formatter produces. The same patterns show up in the other test files and in the data-file table, so I'm applying one consistent style rather than hand-fixing this file alone. That means access specifiers indented by two, trailing blank lines in class bodies dropped, and the first string argument placed on the line with `store::kRosterFile` with its continuation aligned beneath it.

Because this is whitespace only, the concatenated SQL text has to stay exactly the same: the 600-row recursive insert and the follow-up insert of ('x','y','z'). The existing assertions, such as `QCOMPARE(r.rows(), 600)`, should still pass unchanged. No new test is needed. A clean rebuild and a run of the existing suite is enough to confirm nothing moved, and a second formatter run should yield no further edits.